A window disabled under its own popup, such as the about box, should leave the keys with that popup. Once re-enabled it should take them back, even if another window took the focus meanwhile. Key focus should move only when the enabled state actually changes.

Today `QtBackend::windowchanged` calls `syncstate` and then acts on the current value of `hwnd->enabled` on every notification. If the window is enabled, visible and not a popup, it calls `takekeys`. If not, the keys go to the popup. Any change to the window, not just a flip of its enabled flag, runs that focus logic again. So an unrelated update can probably pull the keys back and forth. I want the focus handling to run only on an actual transition.

I'll have `TopLevelWindow` remember in `syncstate` whether it was enabled when last brought up to date, and expose that through a const accessor. `windowchanged` reads it before calling `syncstate`, because `syncstate` overwrites it. If nothing changed, it returns early. The remembered value starts as true, matching a window created enabled.

The test should pin two things. First, after focus is put on the main window and it is disabled, the focus widget is the about box's view. Second, after the box is destroyed, another popup is activated and the main window is enabled again, the focus returns to the main window's view.